Atomic file replacement works out the folder to sync after a rename with its own private parent-folder logic. That logic disagrees with the filesystem helpers about trailing slashes and about bare names. Both places should share one definition of "the folder above a path", so the two cannot drift apart.

After a successful rename, `AtomicFileReplacement::commit` passes the target's folder to `sync_folder`, using a local `folder_of`. That function cuts at the last '/', returns "." for a bare name and "/" for a top-level entry, and never trims trailing slashes. The filesystem helpers already have a `parent_of` that does trim them, but it sits in an anonymous namespace, so it cannot be reused here. It also returns "" for a bare name rather than ".". I'll move `parent_of` out of the anonymous namespace and declare it in the fs header. Here I'll call it through the existing `filesystem_root`, which already maps "" to ".", and then delete `folder_of`. Keeping `folder_of` and patching it to trim slashes would leave two parsers to keep in step.

For a bare name, the result still comes out as ".", and "/x" still gives "/". "a/b" still gives "a". A trailing slash on the target is now ignored, though the rename will probably reject such a target before we get that far. A test should pin down `parent_of` itself for "", bare, top-level, nested and trailing-slash inputs. It should also check that committing to a bare name in the current directory still succeeds.